The lab order test window can only be built with no start arguments, so a test cannot run it the way the program starts with files or folders. Its fixture also cannot set the dealer's settings on incomplete layouts or empty order items before setup. Tests for those cases need both.

Today TLabOrderWindow has only a default constructor, and it always hands an empty list to TDMainWindow. The fixture already carries m_allowCdOrder, which the test sets before SetUp, and it stands for the client's CS_ALLOWCDORDER. A derived test such as LayoutOrderAtTheLab needs the same hook for CS_ALLOWINCOMPLETELAYOUTS, so a book with empty areas can be ordered. Other tests may want CS_ALLOWEMPTYORDERITEMS. I'll add two member flags. Incomplete layouts default to false, so strict behaviour holds unless a test opts in. Empty order items default to true, probably to match what the existing tests already assume. Whoever sets up the client settings still needs to read both flags, the same way it reads m_allowCdOrder.

For the constructor, I'll take a const QStringList with an empty default. That keeps every existing construction compiling, and start arguments can be passed straight to TDMainWindow. Because it can now take a single argument, I'll mark it explicit so a QStringList never turns into a window by accident. A test should pin down that a layout order with an area left empty goes through only when the incomplete-layouts flag is true.